SetPitchFont is called for every piece of text that gets composed, and most of the time the fonts it receives are the ones already stored. Today it clears and re-copies all three font strings on each call anyway. It should only do work when a font actually changes, and the resulting settings must stay exactly the same.

Right now SetPitchFont clears m_strBaseFont, m_strAltFont and m_strDigitFont and then assigns from the C strings. The alternate font is kept only when it differs from the base font. The digit font is kept only when it equals the base font. That condition looks odd, but it is the current behaviour and I'm keeping it exactly. Because this runs per composed text with unchanged fonts, the clear-and-assign cycle is wasted copying and strlen work.

I'll compute the intended value of each slot as a string_view, empty when the pointer is null or the condition fails. Then each std::string is assigned only if it differs from that view. Comparing against the view is cheap and skips the copy in the common case. Dropping the clears up front isn't enough, because the conditional branches would then leave stale values behind. A null base still compares as empty, so the comparisons with alternate and digit behave as before.

A test should cover null arguments, alternate equal to base, digit equal and not equal to base, and repeated identical calls. It should also check that switching from a set font to null clears that slot.